The simulator console cannot yet emulate a pulled USB cable, so clients cannot be tested against a device that vanishes and comes back. Operators want to pull a device out, optionally just as it starts its next reply, and plug it back in under the same COM number. The console fuzzer must also accept these new commands.

The fuzz target feeds each line to ParseConsoleCommand and aborts when a command that needs a port carries a COM number outside 1 to 256. Today needsPort covers only Arm, Busy and Clear. The parser is getting two new verbs, unplug and replug, which go through the same in.Take(1, 256, ...) path and produce the Unplug and Replug kinds. The fuzzer has to state that invariant for them too. If it does not, a parser bug that leaves com at 0 for these kinds would slip past the fuzzer unnoticed.

I am only widening the existing needsPort disjunction. A separate check per kind would repeat the same bounds test. The optional "mid" word only sets midExchange, so it needs no range check of its own. The fault checks stay tied to Arm, since unplug carries no Fault. Bench behaviour is pinned by the new BenchTest cases, not by this harness.